The launcher formats numbers with its own hand-written digit loop, and the DOS test support code has a second, nearly identical copy. Two copies of the same conversion can drift apart. Numbers should be printed by one shared routine so the output stays consistent and there is less duplicated code to maintain.

AppendNumber in the launcher fills a local 11-byte buffer with digits in reverse using a do/while, so zero still yields "0". It then copies them back out in order and returns the advanced pointer, with no terminator. The DOS test helper header does the same in its inline Decimal, except that it writes a zero-terminated string into a caller buffer. Rather than keep both, I'll move Decimal into a header of its own that the helper header and the launcher both include. AppendNumber then becomes a call to Append on the result of Decimal. That is why the local buffer stays at 11 bytes, which matches Decimal's minimum and fits the ten digits of a uint32_t plus the terminator.

The one difference to keep in mind is that Append, as used elsewhere here, probably copies up to the terminator and returns the position after the last character rather than after the NUL. That needs checking, so that AppendNumber still returns a pointer just past the digits. Other includers of the helper header should keep compiling because the header pulls the new one in. A test should check 0, a single digit, and UINT32_MAX (4294967295) through both paths.